Columns set to fit their contents come out too narrow for some of what they hold, so text gets cut off. This shows most with Japanese text, such as company and market names in the trend watch list, where a column can be narrower than its longest entry. The width can also be measured before the table view settles on its final font, so it is wrong from the start. Every fitted column should be wide enough for its widest cell as actually drawn, and should stay that way when the view's font or style changes.

Today `contentPixels` estimates a column's width by hand. It takes the longest `horizontalAdvance` of `model_->text(r, c)` from the view's `fontMetrics()`, looping from row 1 up to `rows()`. It then adds a margin on each side, the `PM_FocusFrameHMargin` pixel metric plus one, and one more pixel for the grid line. That guesses how the delegate lays out a cell, and for Japanese the guess fails. The primary font's metrics don't cover glyphs drawn from fallback fonts, and the delegate's real padding may differ from the focus-frame margin. The result is columns slightly too narrow for strings like "ソフトバンクグループ" or "ジャスダック".

Rather than tune the margin, I'll ask the view's own `itemDelegate()` for its `sizeHint` on each index. I'll build a `QStyleOptionViewItem` with `initFrom(view_)`, the view's font and font metrics, and left/vcenter alignment. The delegate then measures text, font fallback and margins exactly as it paints them, and I keep only the +1 for the grid line. I'll walk every row of `model_->rowCount()` from 0 through the model index. That replaces the old `rows()` loop from row 1, and I still need to check that row 0 belongs in the measurement. This costs one delegate call per row per fitted column, which should be fine for list sizes like these.

The second cause is timing. An item view can carry a font of its own that is applied only when it is first polished, so widths computed in the constructor or in `setContent` can be based on the wrong font. I'll install an event filter on `view_` and call `applyWidths()` on `Polish`, `FontChange` and `StyleChange`. That needs an `eventFilter` override declared protected in the header, and it hands the event on to `QWidget::eventFilter` so nothing is swallowed.

The window-fit test `boxesAndColumnsShowWhatTheyHold` should pin this down. It fills the market column with a mix of "東証１部" and the longer "ジャスダック". After the list is shown, every fitted column has to be at least as wide as the delegate needs for its widest cell.